An alarm rule on a value whose limit is taken from another value (for example "raise when A is above B") is judged again on every frame that changes A, even when A only moves a little and cannot cross B. Rules with plain number limits are already skipped while their value stays inside a settled band. With many such rules this slows decoding noticeably. Rules that compare two values should also be skipped while nothing relevant moves, and still react at once when either value changes. The per-frame decoding path should cost no more than it does now.

Today `SetBand` returns early for any rule whose `fixed_limits` is false, leaving its band empty (`band_low` 1, `band_high` 0). `Evaluate` only calls `RefreshBand` for value rules with fixed limits, so the slot of a value read by a rule with a taken limit keeps an empty band. `QueueReaders` queues a reader whenever the new value is outside that reader's band, and an empty band contains nothing. The result is correct, because both the subject value and the limit value queue the rule on every take, but a rule like "A above B" is judged on every change of A however small.

The limit only changes when the other value changes, and that value is read through a slot too. So the band of a value rule can be computed from the current numbers of its limits, as long as any change to a limit value re-queues the rule. In `SetBand`, I let the computation run for every rule on a value and keep the early return only for rates without fixed limits. The condition loop needs to know whether each limit's current number exists. If one is unknown, the band should probably stay empty. `Evaluate` then calls `RefreshBand` for every value rule, not only those with fixed limits.

The other half is the limit's slot. `readers_[index]` holds both rules whose own value is that slot and rules that only take a limit from it. In `RefreshBand`, a reader whose `states_[r].value` is not `index` should add an empty interval (1.0, 0.0), so the slot's band becomes empty and any take on it passes the slot check. In `QueueReaders`, such a reader must be queued without looking at its band, because that band describes its own value, not this one. Comparing against it would skip real limit changes. I prefer this to a second reader list: the test is one comparison, and it reuses the existing structures. The header comment on the slot band and on `fixed_limits` needs rewording to say this.

Edge cases: a rule whose limit comes from its own value has `value == index`, so it is treated as its own value, which is probably fine since the band holds the limit too. Rate rules with taken limits keep their old behaviour. After a limit change the rule is queued, judged, and `RefreshBand` settles it around the new limits.

Because more work now happens in `Evaluate`, I also want to keep the common frame path lean. I move `FrameDecoded` next to `NoteReplaced` and make `NoteReplaced` and `ReadOther` always inline. The rarely taken column-text branch of `ReadOther` goes into a noinline helper, and the queue draining in `EvaluateRules` becomes a separate noinline function, as does `Evaluate`, so that a frame that changes nothing uses few registers. In `FrameDecoded`, I bound the record index by `reads_values_.size()` using a plain cast instead of `At` and `kRecordKinds`. That should select the same entry, but I need to confirm `At` does nothing more than that cast. The benchmark's counter line only gets reformatted.

A test should set up "A above B". Moving A within its band must not judge the rule. Moving A past B must raise the alarm. Moving B alone must queue the rule and raise or clear as its limits require. After that, the band must settle around the new limits. A case where B is not yet known should show the rule is still judged, not silently skipped. Existing fixed-limit and rate tests should pass unchanged.